Novels stitched together from chapters pasted off different sites often mix UTF-8, GBK/GB18030 and Big5 line runs in one file. Today such a file opens in whichever single encoding is detected, and the lines from the other encodings turn into escaped bytes shown as "\uFFFD". Opening these files should decode every part correctly, tell the user where each encoding's run begins, and have them choose one encoding when saving.

At present `DecodeFile` detects or is forced to one encoding, decodes with it, and counts undecodable bytes in `invalid`. A file whose chapters come from different sources fails partway, and those bytes are kept as escapes. The header's `LoadedText` and `FileFormat` can only express one encoding. So I am adding a list of runs to `LoadedText`, each holding the line where it starts and its encoding. I am also adding a `mixedEncodings` flag to `FileFormat`, and `format.encoding` becomes the encoding that most of the bytes are in. The fallback runs only when the encoding was not forced, `invalid` is nonzero, and the detected encoding is UTF-8, GBK, GB18030 or Big5. It decodes line by line and tries UTF-8, then GBK, then GB18030, then Big5. GB18030 is reported as GBK so the user sees one family.

Edge cases: if any line decodes cleanly in none of these, or everything lands in one encoding, the fallback gives up. It also gives up when an encoding covers fewer than 32 bytes, because that is damage, not a run. Breaks are normalised to CR LF. A file with mixed encodings cannot be written back as it was. The command-line tool therefore reports the runs and writes UTF-8, and the editor asks for an encoding on save. Tests should cover a two-encoding file, a stray byte that stays invalid, and the forced-encoding path staying as it is.